The tab-closing dialogs (closing/payment, receipts, reopen tab, customers per table) each set up their frameless window, themed background, title bar and top and bottom panels by hand. Each also carries its own copy of a small panel helper. In the closing/payment form, several field-exit handlers repeat the same steps to recompute the totals, per-person amount and amount field. Any fix to the layout or the recalculation has to be made in many places and can drift. I want the shared window frame and the totals refresh each defined once. Appearance and behaviour must stay exactly as they are now.

Today each of these dialog constructors does the same thing. It sets the object name, applies `Qt::Dialog | Qt::FramelessWindowHint`, sets a window title and fixes the size to `kWidth` by `kHeight`. It then builds `Panel1` over `rect()`, colours it with `SetControlColor(Panel1, 0)`, and adds a `TitleBar` as `Panel2` with auto-fill turned on. It derives the body from `ContentRect(Panel1->size(), kTitleHeight)`. `Panel3` fills the body minus `kButtonBarHeight`, except in the customers-per-table dialog, where it sits under the grid. `Panel4` is the strip at `body.bottom() + 1 - kButtonBarHeight`. Every file also defines its own anonymous-namespace `MakePanel` that only creates a `QFrame` child and turns on auto-fill. The copies are identical, so I will collapse them.

I'll move all of this into a single `OpenThemedWindow` call. It takes the dialog, object name, window title, caption, size and title height, and returns a `ThemedWindowFrame` holding `frame`, `title` and `body`. The dialogs keep `Panel1` and `Panel2` as members because other code addresses them by name. So I assign them from the returned struct and keep the `Panel1`/`Panel2`/`Panel3`/`Panel4` names intact. A shared `FilledPanel` replaces the local `MakePanel`. Two rectangle helpers name the recurring geometry. `AboveBottomBar(body, h)` must equal the old `QRect(body.x(), body.y(), body.width(), body.height() - h)`. `BottomBarRect(body, h)` must equal `QRect(body.x(), body.bottom() + 1 - h, body.width(), h)`. The off-by-one in `bottom() + 1` is exactly what has to be kept, because `QRect::bottom()` is inclusive. Binding `body` as a const reference to `themed.body` is fine, since `themed` lives for the whole constructor or `BuildLayout`.

There are still things to check in the helper. It has to apply the colour to the frame and enable auto-fill on the title bar, or the dialogs will render differently. In the closing/payment form the window setup used to sit in the constructor before `BuildLayout`. Now it happens at the top of `BuildLayout`, which is still called first. `CenterOnMainWindow` and the fixed size still depend on that order, and it holds. In the customers-per-table dialog, the close button still goes on `Panel2` using its width. `Panel3` there keeps its custom rect under the grid, and only its constructor changes to `FilledPanel`.

The second duplication is in the closing/payment form's exit handlers. `Edit3Exit` and `Edit5Exit` run `SpeedButton3Click()` and then copy `Label15` into `Edit31`. `Edit28Exit`, `Edit4Exit` and `Edit9Exit` do the same, but set the per-person `Label22` between those two steps. `FormShow` sets `Label22` first, then calls `SpeedButton3Click()` and sets `Edit31`. I'll add `ShowPerPerson()` for the `Label22` formatting. I'll also add `Refigure(bool perPerson)`, which recomputes, optionally refreshes the per-person label, and then fills `Edit31`. Each handler keeps its current ordering. `FormShow` calls `ShowPerPerson()` before `Refigure(false)`, so its sequence is unchanged.

I could fold the per-person refresh unconditionally into every recompute. That would change what `Edit3Exit` and `Edit5Exit` do, so a flag keeps each call site's behaviour exactly as it is. Both new members need declarations in the header.

Tests should pin the frame down for each dialog: object name, frameless flag, window title, fixed size, and the geometry of `Panel3` and `Panel4` relative to the body. For the closing/payment form, they should drive each exit handler with known totals and people counts. They should check `Label22` and `Edit31`, and check that `Label22` is left untouched by `Edit3Exit` and `Edit5Exit`.